The Windows and Linux ICMP controls each carry their own copy of the same logic: turning host text into an address (dotted-quad literal first, else a name lookup), remembering the target, connecting the event sink, and queuing send failures so they surface as Error events at the next pump. The copies must be kept in step by hand, and the empty-name rejection is repeated in each platform's resolver. I want this behaviour defined once and shared by both controls, so the two platforms cannot drift. Each platform should supply only its own name lookup, with its own time limit.

Right now each control has a private AddressOf that tries ParseDottedQuad and otherwise calls its platform's ResolveIpv4. On Linux that call passes kResolveTimeLimitMs; on Windows the lookup runs on a detached thread. SetTarget throws RuntimeError with ErrorNumber::ControlFailure and "cannot resolve " plus the host text, then stores FormatDottedQuad of the address in target_. FailSend increments errorsToReport_ and throws. SendEcho resolves, fails with "cannot resolve the address", and records target_. DeliverPendingEvents first drains errorsToReport_ into sink_->OnError. The Linux header also duplicates Connect, Target, sink_, target_ and errorsToReport_. The Windows header probably mirrors this and needs the same treatment.

The duplication includes state as well as a helper, so a free function taking a resolver callback would leave sink_, target_ and the error counter copied twice. I'll put a common base between PingControl and the two controls. It owns those members and implements Connect, SetTarget and Target. It gives subclasses an AimAt that resolves the text, stores the target and returns the numeric address, failing through FailSend when the name doesn't resolve. It also provides FailSend and a DeliverSendFailures that drains the counter. A virtual ResolveName is the only platform hook; on Windows it forwards to ResolveIpv4, on Linux to ResolveIpv4 with the time limit. SendEcho then uses the plain uint32 from AimAt, and the controls no longer need run/runtime_error.h themselves.

I also move the empty-name guard out of both resolvers into the shared path. The base must then reject empty text before ResolveName, or Windows would spawn a lookup thread and Linux would allocate a Lookup for nothing. Other callers of the Linux ResolveIpv4 probably exist and need a look, since they lose that guard. I must keep the existing split: an unresolved SetTarget throws without counting an error, while an unresolved SendEcho counts one that is reported at the next pump. I'll keep the message texts, and keep resolution ahead of the handle and socket checks in SendEcho.

A test can derive a fake control from the base with a scripted ResolveName. It should check that a literal never reaches ResolveName, and that empty text fails without calling it. SetTarget on an unresolvable name should throw ControlFailure with the "cannot resolve" message and produce no Error event. A failed SendEcho should yield exactly one OnError on the next DeliverPendingEvents and none on the one after. Target should return the dotted quad of a resolved name.